When a monitor running old firmware is identified, the status request picks the short status but then stops. It sends nothing after the identity query and reports the status as not available. The conflict monitors' other status styles, Model 210 and Orval, are also left undecoded. Users of those monitors get no status window at all. The request should fetch and decode the status for these monitors as it already does for the MMU, so that their fault and channel states appear. It should raise the same data-error and bad-clock messages where they apply.

Today RunChoice always calls DecodeMmuStatus on the received bytes and checks only r.mmu.faultTypeKnown and r.mmu.clockValid. A decoder choice of ShortStatus, Model210 or Orval has no decoder path. In the test, the old-firmware case sends only the identity query and ends as NotAvailable. I am adding a switch on choice.decoder. Model210 and Orval go to their conflict decoders with the identity and display settings, and ShortStatus goes to DecodeShortStatus with the identity alone. Their result lands in r.conflict, and the two validity flags are lifted from whichever result was filled. Collecting them into local faultTypeKnown/clockValid flags keeps a single error path and avoids duplicating it per style.

The error handling is not uniform across styles. On an unknown fault type, the refresh is turned off only for MMU and Orval, because the Model 210 window leaves a running refresh on. The short status says "Invalid Data Error" where the others say "Undefined Fault Type Error". The bad-clock check still returns DataError for every style. Because the layout tests now use shared ChannelStatus and StatusLayout names, the channel and layout types have to be generalized so MMU and conflict results share them. The choice table flips its "built" flag to true for the short status, Model 210 and Orval rows.

The test needs a way to build conflict responses. The fixture gets a ConflictBytes in the short style (comm 36, model 10, 0x21, 0x61), and the fake replies with it to kGetStatusOld. The old-firmware test then pins several things. The outcome is Decoded. The sent codes are identity followed by kGetStatusOld, and the last frame equals BuildFrame(kGetStatusOld). With byte 8 set to 3 and word 10 set to 0x0004, the decoder yields the fault text "Conflict Fault" and marks channel 3 (index 2) as faulted.